The font loaders take the whole Machine, even though they only touch the display's font store and a few host services. That ties the display code to the machine header. The font loaders should work against the display alone. Callers and tests need to follow that, and they also need to follow the grouping of memory-block pointers in the machine context.

Today font_load_bmp and its siblings take a Machine and reach into m.disp.font, program_file(m, …), m.frontend and m.ctx for the screen settings. I am narrowing them to a Display, which gets the program folder, the warning and the DisplaySettings through its host hooks. At the same time the ROM and RAM pointers in MachineContext move under ctx.blocks. This test in the image-fifo suite still calls font_load_bmp(t.m) and reads t.m.ctx.ipl_rom_2000, so it would no longer compile. The fix is to pass t.m.disp and read t.m.ctx.blocks.ipl_rom_2000.

The test's intent stays the same. Each reader is still expected to return promptly on a FIFO, and the expected results of 0 for the font and the IPL ROM and -1 for the ini are kept. I am not reshaping the table. Only the call site and the field path change. The other tests, the fuzzer and the ROM loader need the same renaming.